The motion model cannot follow the runtime's pause and resume. A pause should hold the arm where it stands, keeping the running move and the queue intact, and resume should continue from that point. A stop should end every move and any pause. Simulated readings and tests need to match how a paused controller behaves.

Today MotionModel has no notion of a paused runtime. The header describes moves that run to their target or are ended, and State reports execId, queued and steady, with nothing about a pause. So when the service model answers RuntimeMachine's pause and resume, the arm in the model keeps moving. I will add pause(), resume() and stop() to the model, each callable from any thread like the rest, and a paused flag in State. Pause and resume do nothing when the model is already in that state.

While paused, target and actual speeds read 0, the running move keeps its execId and the queue stays as it is. Moves commanded during the pause queue behind it. Resume continues from where the arm stood, not from where time would have carried it, so the pause has to freeze progress along the path. Stop clears the moves and ends the pause. Tests should check that speeds read 0 while paused, that execId and the queued count are unchanged, that a move commanded during the pause queues behind, that the motion continues after resume, and that stop resets paused.